The statement screen that checks restricted SQL does not split text the way PostgreSQL does. It treats a no-break or ideographic space as a blank, and on PostgreSQL it runs a line comment past a carriage return. A statement can use either to hide a function call from the screen, even though the engine still runs it. The screen should find calls wherever the engine reads them.

Right now the tokenizer skips trivia with QChar::isSpace, and it reads digits with QChar::isDigit. Both accept Unicode characters that PostgreSQL's lexer does not. To the engine, a no-break space (U+00A0) or an ideographic space (U+3000) is part of a name. So in "as \u00a0$$" the engine sees the "$$" as the end of a name, but my screen treats it as the start of a dollar-quoted body. Everything up to the next "$$" is then swallowed, including btrim(Name, Code). The line-comment skip stops only at '\n'. PostgreSQL also ends the comment at '\r', so a call placed after "-- x\r" goes unscreened. The way to fix this is to match the engine exactly. Blanks become ASCII space, tab, newline, carriage return and form feed, and digits become 0 to 9. The '\r' comment end applies only when postgres_ is set. The same helpers should also replace isSpace in statementShape's leading skip, and isDigit in dollarBody and the parameter reading.

The tests need to cover both directions. The hiding cases must be refused. Legitimate text must still pass, for example a name ending in "\u00a0$$", a comment with no '\r', and a real dollar body followed by words separated by tab or form feed. The restricted-login tests should also check these two spaces against a live server.